In the BC6H block decoder, the inner loop that writes interpolated half-float colour channels is packed onto one very long line. That line is hard to read and review. It should be split for readability, and the decoding must stay exactly the same.

In DecodeBc6hBlock, for each of the 16 pixels, the code picks the endpoint fields for that pixel's subset through SubsetOf. It then loops over the three colour channels. For each channel it computes ToHalf(Interpolate(e[c], e[3 + c], indices[p], indexBits), isSigned) and stores the result in rgba[p][c]. The whole loop header and body sit on one line, so it is longer than anything nearby and hard to scan next to the line above that reads the indices.

I'm only moving the loop body onto its own indented line under the for statement, with no braces. The statement stays the same character for character, so nothing about the output can change: not the interpolation, the sign handling, or the channel range of 0 to 2. I'm not splitting the nested call into temporaries, because that would be a real edit to the logic, not just layout. No other code has to change. Any existing BC6H decode tests should pass untouched, and no new test is needed for a whitespace-only change.